The window side has no way to know that the root helper actually started and is serving requests. It only finds out when its first request fails. The helper should announce itself as soon as it is up, so that a failed or wrong launch shows at startup instead of in the middle of an install.

Right now ServeMachineSteps sets up the answer socket and the log callback, then goes straight into its receive loop. Until a request is answered, the window side gets nothing back. A helper that never ran as root, or a socket that leads nowhere useful, looks the same as one that is simply idle. I want the helper's very first record to be a new answer kind, Ready, sent through SendAnswer before the loop starts. If that send fails, the helper ends with AnswerNotSent and reads no requests. Otherwise it enters the loop, which now runs while the end state is still WindowSideClosed rather than forever. The existing exits should still fit that condition, but I need to check them.

On the window side, a small wait routine receives one record. It accepts only a Received receipt with the right magic and kind Ready, and no passed descriptor. A descriptor arriving with the record means something is wrong. The header comment on ServeMachineSteps should mention the Ready record. ForkedHelper also needs to consume Ready before tests hand the socket to the step client, probably by calling the wait routine. Otherwise the client would read Ready where it expects an answer. Tests should pin down that Ready comes first, and that a helper whose peer is already closed ends with AnswerNotSent.